The engine's command loop only handles position, perft, showboard, help, isready and rtest. It cannot actually play: go, stop, ponderhit, ucinewgame, uci and setoption get "Unknown command". It needs a threaded search with time management, started and stopped cleanly, so GUIs can use it.

Right now main allocates the hash table directly before reading commands and frees it at exit. "quit" only breaks the loop, and "rtest" calls perftCheck. Nothing starts a search, and nothing manages clocks or threads. This header has to declare the new entry points that main will dispatch to: the UCI handlers, allocateTime, stopSearchAndWait, and an engineStartup/engineShutdown pair. The startup function takes over hash allocation, and it also reports when less memory than asked for is obtained. It sets up the pool of worker threads as well. Shutdown brings the workers down to zero before freeing the table.

Edge cases matter here. A movestogo value below 1 must be clamped to 1, or the time split divides by zero. "stop" and "ponderhit" must only set flags, because the loop has to keep reading input while a search runs. Starting a new game should wait for any search, clear the hash table and the history tables, and reset the key history. The last key history entry must keep the current hash key so the repetition scan stays valid. Tests should pin down the time budgets across the move-count bands, the movestogo=0 case, and that ucinewgame answers readyok.